Importing dictionary text with lorvane-dict has two problems. Text saved by an editor that ends lines in CR LF or in a bare CR should read exactly like LF text, with the same records and the same line numbers in error messages, and there is no test that holds the tool to this. Worse, a text file that has only comments imports as an empty dictionary and silently wipes OUT_FILE. Such an import should be refused with exit status 2, with a message that names the file and the reason, and OUT_FILE should stay as it was. An empty dictionary should be written only when the user asks for it with --allow-empty.

Today Import resolves the dictionary kind from OUT_FILE, reads the text file and passes it to cli::ReadTextForm with the lossy flag and a vector that collects the source line of each row. It then writes whatever rows come back. If the text holds only comments, the rows are empty and the tool still writes a dictionary, which comes out as four zero bytes, over the old file. The usage text says nothing about line ends, so I still need to check how ReadTextForm splits lines. A lone CR or the CR of a CR LF pair could end up inside a field or fail to start a new row.

The guard against an empty import belongs in Import, not in ReadTextForm. For the parser, comment-only text has a perfectly good result: no rows. Only the tool knows that writing that result would destroy data. I'll put the refusal after parsing so that real format errors still come first with their line and column. The message follows the existing form: the text path, "no record in the text (only comments)", the OUT_FILE left as it was, and a hint about --allow-empty. Import already has one bool, and a second would make the call unclear, so I'll group lossy and allow_empty in a small ImportOptions struct. While I'm there, running out of memory while reading or parsing should also fail with the file named rather than escape as an exception.

For line ends, CR LF must count as one end, not two. CR CR is an empty line, which is a row with one empty field, just as LF LF is. Mixed ends in one file must work, and so must a last line with no end at all. Row line numbers have to count every kind of end, so "#x\rA\r\rB" puts its rows on lines 2, 3 and 4.

The tests need to pin down the same rows from LF, CR LF and CR text, mixed endings, and the recorded line numbers. For the tool itself, comment-only files with each kind of line end must exit with 2 << 8 from system, print the reason to stderr and leave OUT_FILE byte for byte. With --allow-empty the import must succeed and write the four-byte empty dictionary.